Filtering a large table is slower than it should be. Counting visible records, or seeking to the next one, evaluates the filter on every record, and the common filter shapes still go through the general expression evaluator step by step. Those shapes are a numeric field compared with a number, and a word searched with $ in a character field or its TRIM/ALLTRIM/LTRIM. The record fetching that runs alongside also reaches too little ahead. These scans should be noticeably faster, and every filter must give exactly the same results it gives today, including blank or invalid numbers and trimmed fields.

Today a bound filter is a flat vector of BNode entries, and eval walks it recursively. A comparison such as AMOUNT > 100 evaluates the Field node into a BVal, evaluates the Const node into another, and then compares the two. A test like "ABC" $ TRIM(NAME) does the same, and on top of that it builds the trimmed value before searching it. Every record pays the dispatch for each child and the handling of the intermediate values. In count() and seek() this runs once per record, so for the filters people actually write, the overhead is mostly not the real work.

I want to recognise these shapes once in bindNode, after the children are bound, and mark the parent node with a small Fused tag so eval can answer in a single step. For a comparison, the tag applies when the left child is a numeric Field and the right is a numeric Const. I copy the field's read, offset and length plus the constant into the parent. At eval time I read the field through the existing field() helper, so number parsing stays in one place. I then compute the three-way result the way compare() does, so NaN behaves as it does now, and map it to each of Eq, ExactEq, Ne, Lt, Gt, Le and Ge. If field() fails, eval returns false, as the unfused path would. I prefer tagging the node over building a separate filter compiler because the tree, the binding and the fallback all stay as they are. A shape that does not match simply takes the normal switch.

For Contains, the needle is the left operand. I fuse only when the needle is a non-empty text constant with no blanks in it. Under that condition, searching TRIM(x), ALLTRIM(x) or LTRIM(x) gives the same answer as searching x directly, because a match can never include the padding blanks. So I unwrap one of those functions and require the underlying node to be a Field read as Read::Text. The search then runs on the raw record bytes at the field's offset and length: memchr for a single character, memmem otherwise. A needle with a blank, or an empty one, keeps the general path. With those, trimming could change the answer, and I do not want to reason about empty-string semantics here.

Alongside this, the scans in the table code should prefetch further ahead. I will raise the distance from 8 to a shared constant of 16 used by both seek() and count(). I will also fetch the second cache line of a record when the record is longer than 64 bytes, because the fields filters read often lie past the first line.

Tests should check every comparison operator against a numeric constant, including equality at the boundary and a field whose value is blank or unparsable, so the fused results match the unfused ones. For $, they should cover a plain field and each of TRIM, ALLTRIM and LTRIM. They should include single- and multi-character needles, a match at the very end of the field, and no match. A needle containing a blank must still give the old, trim-sensitive answer.